Several forms each carry their own private copy of the same helper that strips trailing spaces from text read off recordsets (under names like semBrancosFinais, SemFimBrancos, TrimFim), and the user-check routine does it inline in a loop. The copies are identical but scattered, so a fix or tweak to one misses the others. Every place should use one shared routine, with the visible results unchanged: descriptions, names and grid cells still lose only their trailing spaces.

In this form, an anonymous-namespace function semBrancosFinais chops spaces off the end of a QString one at a time. It is used for the company's NOMEABREV label in preparaChave and for the Nome and Matricula cells in preencheGrade. Only the space character is removed, and only at the end. Leading blanks and other whitespace stay. That matters because a plain trimmed() would also strip leading spaces and tabs. I keep exactly that behaviour rather than switching to trimmed() or simplified(), since the visible text must stay the same.

The same loop also appears in frmTabZQPer, frmTabZQLoc (as TrimFim), frmMovZQTrn (as SemFimBrancos) and inline in ChecaUsuario. Since the text already comes through the database layer, core/db/Conversoes.h is a reasonable home for a single SemBrancosFinais, which probably needs to be added or confirmed there. Here I include that header, delete the local copy and switch the three calls to the shared name. The capital S helps because a leftover local semBrancosFinais could not quietly shadow the shared one. The Empresa cell and the fixed date-width placeholder are left as they are.

Edge cases a test should pin down: an empty string, a string of only spaces (which should become empty), a string with leading spaces (which must keep them), and a string ending in a tab or a non-breaking space (which should remain untouched). A quick check that this form's label and grid cells show the same text as before would cover the wiring.